The test where clients abandon slow grammar-constrained chats only checks that the daemon keeps serving and logs the departures. It does not check that the daemon gives back the threads, file descriptors and memory those abandoned requests held. Leaks of that kind would go unnoticed, so the test should catch them.

Today ClientsThatLeaveASlowGrammarGiveTheirPermitsBack starts the daemon with a very long grammar token time and two concurrent permits. It sends raw requests whose clients disconnect, then checks three things: /v1/models answers 200 again, "chat client went away" appears twice in the log, and expect_serving passes. That shows the permits come back. It says nothing about the workers or sockets the cancelled draws held. If those stay alive, the daemon slowly accumulates threads or descriptors while looking healthy.

The fixture is gaining footprint() and back_to(), which read /proc for thread count, descriptor count and resident size, and poll until the daemon is back at a baseline. I take the baseline right after expect_serving, before any grammar work, so only the leaving clients' cost is measured. At the end I assert back_to(baseline, 100 << 20). Threads and descriptors must return to or below the baseline. Memory gets 100 MiB of slack, because the allocator may keep freed pages. Under AddressSanitizer the memory check is skipped entirely.